Long tag texts are damaged when they are edited in the library. A title or comment longer than the 255 bytes the song information holds is cut short: after the user types at its end in the Song Tag dialog, the cut text is written back. This happens in MP3 (ID3 v2.3 and v2.4), WAV and WMA files. Edit Album has two problems: a genre typed in another case, such as "jazz", is not matched, and a genre name that is not in the list is lost. Edit Artist on a WMA song with a second artist may drop that second artist. Edits should keep every text whole, change only what the user changed, and Undo should restore the files exactly.

The dialogs and the library edit code read their texts through fixed-size copies. The CD tag dialog takes each field through ControlText with kTagTextBytes and CutToBuffer, and the comment through a 2048-byte limit. When it meets a genre name the table does not have, it keeps the old number, with the comment "leaves the number as it was". In the library edits, RetagText falls back to NameOf(folder), which is the store's name and may be its 63-byte copy. ChangedFields writes a genre only as GenreTextOfNumber of a number. So a user's own genre has no way into the file, and a long artist or album name can be replaced by its shortened copy. The Song Tag, Edit Album and Edit Artist paths probably share these habits, and they still need a look.

The root cause is that the song information and the store are treated as the source of the text. They only hold cut copies of it. The text should come from the control or from the file, and the short copies should only be used for what the store itself keeps.

I could raise the buffer sizes, but any fixed limit can still be passed, and the store's 63-byte names would stay short. Instead I drop the byte limits on ControlText and read the genre box once. The result is a name plus an index: the index is kNoGenre when the name is the user's own, and it is never a leftover number. ChangeAlbumTag takes an ownGenre text. ChangedFields writes that text when the genre is kNoGenre. RetagText takes the text the user gave when it is longer than its stored name. Otherwise it asks FolderFileText for the name as the other songs' files hold it.

Edge cases for the test. A 120-letter Chinese title is 360 bytes, so no cut may fall inside a character. WAV files hold the text twice, in the INFO list and in the "id3 " chunk, and both must take the typed end. MP3 and WMA hold it once. The title and comment must both work, including the 400-byte comment. For the album: "jazz" must match the list's Jazz, number 8, and the song that is already Jazz keeps its frame untouched. "Chillwave" gets stored number 255 and must be written as text into every file, including the song whose own genre already stored 255. No song may end up without a TCON. The album record's genre must equal the stored number too. For WMA, the Author attribute's second value, with its different type fields, must survive a rename of the first value.

The dialog changes also need the CD tag rows. A row should keep its whole texts beside the information's cut copies, and that unit test changes meaning. The edits oracle test also needs a case where a song is dropped on an album with long names.

In this file I add three program-level tests. The first loops over v23, v24, wav and wma with titles of 250, 300 and 360 bytes. It checks that the dialog shows the whole text. It checks that the dump differs only by " (Live)" inserted after each occurrence, in 2 places for WAV and 1 elsewhere. It checks that Undo restores the dump. The second runs Edit Album with "jazz" and then "Chillwave". It checks the files, the stored song genres, the album record, and that Undo restores the files and the stored song genres. The third checks that Edit Artist on the duet WMA changes only the first Author value, and that Undo restores the file. Both WMA tests skip when ffmpeg is missing.